Two problems in panel layout and pointer handling. First, when widgets sit side by side in a row and the next one goes below or above it, only the last widget in the row is cleared, so a taller widget earlier in the row can overlap the new one. The new widget should clear the whole row. Second, a press that arrives before the previous press was released quietly replaces the held widget, which never learns that its gesture ended. It should be told its pointer input was cancelled.

In Panel::place, Below sets r.y from p.bottom() plus spacing, and Above from p.y minus spacing and the height, where p is the previous widget's rect. After a run of Right or Left placements, p is only the last widget of that run. If an earlier widget in the row is taller, or sits higher, the next widget lands on top of it. I want the full vertical extent of the row. A widget does not record how it was placed, so I add a besidePrevious_ flag to Widget. place sets it when there is a previous widget and the placement is Right or Left. Then I walk widgets_ backwards from the most recent one, and for as long as each entry is marked beside its predecessor I take the min of the tops and the max of the bottoms. I still need to check that widgets_ does not already hold the widget being placed when place runs, because the walk assumes rbegin is the previous widget. The walk stops at the front, so a row that starts the panel is handled. A lone previous widget gives the same result as today.

In mouseButtonWentDown, held_ is overwritten on a new hit even when an earlier press is still held, for example when a release was lost. I call pointerCancelled on the old held_ first, after ++delivering_, so any re-entrant changes are covered by the same guard. If the same widget is hit again, it is cancelled and then pressed afresh, which seems right.

Tests should cover a row where the taller widget comes first, followed by Below and also by Above, and check that nothing overlaps. For the pointer side, two presses with no release in between should make the first widget receive pointerCancelled before the second press is delivered.